While the reduce command converts a file, the program stops responding until that file is done. Windows do not repaint, and the abort button on the progress window does nothing. With large pictures this can last a long time, and the program looks hung. The windows should keep being painted and should keep accepting input while a file converts. An abort clicked mid-file should be honoured once the current file is fully written: that file is not cut off half-written, and the next file is left untouched. The main window stays disabled during the run.

Today `S1Click` calls `ReduceEntries` on the windows' thread. The callback sets the progress bar and text, calls `QCoreApplication::processEvents`, and returns `AbortRequested`. It runs only between files, so during a file nothing else happens: no paints, no timers, no clicks. The progress window's header even says so, which is why its setters repaint at once. The cause is simply that the conversion and the event loop share one thread.

I don't want to push `processEvents` calls down into the conversion. That would spread GUI concerns into the picture code and still leave gaps wherever a single step is long. Instead the files convert on their own thread through `ReduceEntriesBesideEventLoop`, and the windows' thread keeps its loop running. The same callback still updates the progress and reads `AbortRequested`, and it is still consulted between files. So an abort still means the file in hand is finished first, never left half-written. Moving the conversion off-thread also brings in a contention I have to handle. `MADV_POPULATE_WRITE` on a huge buffer holds the address-space lock, and a window's first paint that maps memory would wait behind it. So `PrefaultForWrite` should ask for the buffer in 8 MiB slices. The progress window's comment about immediate repaints needs rewording too. The unminimise logic there moves into a helper with a delayed, retried restore.

In this test file the `RunWatcher` aborts by pass count (`click_abort_at_pass = 2`). Pass counting assumed that events run only at the between-file callback. Once the loop runs during conversion, the number of passes before a given file is no longer fixed. I'll key the click on the progress text instead: `click_abort_at_text`, set to "20 %", which the comment says is shown after the third file. The watcher clears the field before clicking, so a text seen on several passes triggers only one click.

The new test has to prove that events run mid-file. Overwrite mode (`S2`) moves each source to the trash partway through its file, so a `Trash` that blocks in `MoveToTrash` on its first call freezes the worker inside file one. The test can then observe the windows' thread while the worker is held. A zero-interval `QTimer` polls `Held()`, records `window.isEnabled()`, clicks `Button1` on the progress window, and releases the trash.

Edge cases matter here. If the run still blocked the windows' thread, the timer would never fire, and the trash would wait forever. So the wait uses `wait_for` with a 10-second limit; that only ends a run that has already failed. I also call `Release()` again after `trigger()` returns, in case the timer never saw the hold. `held_` and `released_` live under a mutex with a condition variable, because they are touched from both threads. `moved` is read only after the run, so it needs no lock at read time. This needs `<mutex>`, `<condition_variable>` and `<chrono>`.

The assertions pin down the behaviour. The hold was seen, and the main window was disabled during it. The list holds only `entries[0]`, and `shrinkLb` reads "縮小数:1". Only the first source went to the trash, and the second file's bytes are unchanged, so nothing ran past the abort. Afterwards the window is enabled again and no message was shown.